Today a write leaves no record of what each controller held before it was changed. Afterwards nobody can tell what was replaced or whether it stuck. Writes should be journalled with the value from just before, what was written, what was read back, and the verdict, so they can be looked at again later. The tool's command list should also offer ways to look through that journal, named history and report.

At present tavexctl's write does one write per controller carrying every value (bits, words and longs, with no clock written), then reads once to report what came back. With journalling, the runner reads each controller's values once more before writing, so it can record "before". So this test's read count per nad (command 51) goes from 1 to 2. I still assert exactly one write per controller with the same entry list, and I keep the check on the values sent with command 52. I don't want to skip the extra read when journalling is off at the CLI level. The runner test shows the read-before happens only when a journal path is set (four reads instead of two). Whether tavexctl always sets one probably needs a look. This test expecting two implies it does by default.

The edge case that matters is a read-before that goes unanswered. Then nothing is written to that controller, because what it replaced can't be known, and the journal says "not done". The runner tests cover that. Separately, the unknown-command message must now list the commands as "adapters, detect, status, read, write, diff, clock, vars, history and report". The usage-error case has to match that exact sentence, serial comma dropped.